Each category's save reports its progress through a global pointer. The dialog and the tests have to set it before the save and clear it afterwards. We want callers to pass the progress window straight to the save call, so no global state leaks between saves. Plain saves should still work without one.

Today SaveDtmfMemoriesToDataFile reads the global DtmfMemoriesProgress for each StepProgress call. That covers one step per memory at 2*(memory-1), then 80, 82 and 100 for the two timing keys. The category description also stores a pointer to that global in its .progress field. A caller that forgets to null it afterwards leaves a dangling sink behind. The test here has to assign it and reset it around the call. The same pattern repeats for macros, analog, port switches, IDs, timers and the rest. I'd rather pass a ProgressSink* parameter that defaults to nullptr. Callers without a window stay unchanged, and a null sink already has to be allowed, because the global defaulted to null.

The .progress entry comes out of the description. Whatever reads it, probably the dialog's save path, still needs a look so it hands over its window through the new parameter. The .save field still takes the function, but its pointer type may need to match the new signature. The test passes &progress directly and keeps checking the recorded positions and the written bytes.